Broadcasts cost too much when many windows are open. Today each broadcast treats every live window of the prefix as a target and has to find out, window by window, whether it handles the message, even though these lists almost never change. I want a broadcast to reread a window's entry only when that entry has changed since it was last read. It must still notice every change: a window that starts handling a message gets it from the next broadcast, and one that stops no longer does. A missing or corrupt shared state file must never make it skip a window, and a dead peer must not stall it.

Right now `busBroadcastTargets()` takes no arguments. It reads only the folder and returns the low word of every live window, plus perhaps some whose owner has gone. `sendMessage` then calls `one()` on each of them. The entries already hold the messages a window handles, and the existing test shows that a window which doesn't take a broadcast is passed by. That check probably happens per target, which means rereading entries on every broadcast. Those entries change only on register, unregister, or when a window names what it handles, so nearly all of that reading is wasted.

The plan is for `busBroadcastTargets(msg, wParam, lParam)` to filter by message itself and to keep what it read in `AddressCache`, each window stored with the mark its entry had. Every writer of an entry raises the entry's mark after changing its text. That covers `busRegister` on success, its failure path after the unlink, and `busUnregister` after the unlink. A reader reads the mark first and then the entry. If a write lands between those two reads, the new text gets stored under the old mark, and the next broadcast sees a different mark and reads the entry again. So the order "text, then mark" on the writer side and "mark, then text" on the reader side is what keeps the cache from holding stale text under a current mark. `findUnchanged` treats mark 0 as unknown and never trusts it, so a window read while its mark couldn't be determined is always reread.

I could use the entry files' modification times instead. But two rewrites close together can share a timestamp, and a counter that only ever goes up has no such blind spot. Watching the folder with a notifier would need a long-lived watcher in every process, and nothing in the code suggests one. The marks approach also keeps the old fallback: whenever the mark says nothing useful, the broadcast does what it does today and reads the entry.

Edge cases need care. If the marks file is removed, or replaced with bytes that make no sense, the broadcast must not read that as "unchanged". It must reread every entry. A peer killed with SIGKILL leaves its entry behind for a while, and its cached contents may say it takes the message. The send then has to find out that the peer is dead and move on quickly, while our own windows, which `withLocalWindows` adds, still get the broadcast. Anything outside the bus that rewrites an entry, including the existing test that rewrites an entry's checksum by hand, now has to raise the mark too, or the cached read hides the change.

So the existing test, after its `pwrite`, calls `detail::raiseMark(path)` the way an owner would, and its comment says so. For that it needs `platform/linux/bus_marks.h` included.

The new test should pin down the following. A peer toggles between handling 9000 only and 9000 plus 8031. Each round broadcasts 8031 and then 9000, and waits for the 9000 line so that everything sent before it has arrived. Then 8031 is counted to be exactly 0 or 1 at each step. After that it deletes the marks file and still sees the change, then fills the file with 3000 bytes of 0xff and still sees changes both ways. Last, it kills the peer, broadcasts 8031 and 8032, and checks that each one finishes in under 4s and that our own window gets it exactly once. That needs `<fstream>`.